When a store file holds a name twice in different case, such as a hand-edited "[Options] Sound" beside the game's "[options] sound", reads should return the game's spelling. The next write should leave one entry in the game's spelling, not keep the twin.

Right now `read` turns the file into a `Contents`: a `readable` flag plus a `QHash` of lower-cased "section/key" values, parsed through QSettings in a private temporary folder. That serves lookups, but a write working from such a hash probably has no clean way to drop a hand-edited twin or keep the game's spelling. I'd rather have the class hold only the file's bytes, through `bytesOf`. It returns an empty array when there is no file and nullopt when something unreadable sits there, which must still never be written over. The reading and the writing then share one QSettings over a private copy.

That copy visits keys with other spellings first and the game's lower-case spelling last, so the game's wins. Bytes that are not INI give a fresh empty file under a new name, because QSettings caches by file name. The snapshot's key becomes one folded string with a zero byte between section and key. A test should check that the game's value is read, that it survives a later `set`, and the exact text written.